The window code tracks its lifecycle in `state` using bare integers: 0 means no window, -1 means the window is up and usable, and 1 means its pages are being torn down or rebuilt. Callers in other files and in the tests compare against these literals too. Nobody reading `v.state = 1` or `state != 0` can tell what it means without tracing every assignment, and a wrong number at any site would compile quietly. I want these states to have readable names that are used everywhere the state is set or checked, with no change to behaviour.

Right now `gViewWindow.state` holds three values with meanings that are only implied. `windowCreate` refuses to run unless the state is 0, then sets it to -1 once it starts building. `windowResize` and `windowDestroy` both set it to 1 while they recreate or free the surface pages. After that, resize goes back to -1 and destroy drops to 0. `windowSetTitle` and `windowDropTopmost` only care whether a window exists, so they test against 0. The problem is purely one of reading: -1 for "live" and 1 for "pages in flux" are arbitrary, and the sign convention gives no hint of either meaning.

I'm giving the three values named constants: WINDOW_NONE, WINDOW_LIVE and WINDOW_CHANGING_PAGES. Every literal comparison and assignment on `state` in this file gets replaced with its name. I'm keeping the existing numeric values behind the names so that nothing else has to be renumbered. The window procedure or the surface code probably reads `state` to hold off painting or to skip messages while pages are being replaced, and those checks have to keep working. I still need to look at those readers, and any that compare against 1 or -1 should move to the names as well. I'm not reshaping the field into separate booleans, even though the code's split into "exists" and "busy" suggests it. That would mean touching every reader and risks changing the order in which things happen during destroy, and that ordering matters: dragAcceptFiles runs first, then the state goes to the changing value, then the pages are destroyed, then the platform window is destroyed.

The same literals show up outside this file. The report code checks `v.state == 0` before calling `windowCreate`, and the Qt test fixture's TearDown checks `gViewWindow.state != 0`. Both should switch to WINDOW_NONE. The constants therefore have to live in the window header those files already include. While I'm in the test file I'll also sort its include list. One edge case needs care: `windowResize` returns early when the state is WINDOW_NONE but still proceeds from WINDOW_CHANGING_PAGES. That behaviour is the same as before, and I'll keep it that way.

Since behaviour shouldn't change, the existing tests should pass unmodified once they use the names. A useful check is to assert that the state reads WINDOW_NONE before `windowCreate` and again after `windowDestroy`, that it reads WINDOW_LIVE after both create and resize, and that calling `windowDestroy` a second time returns 1.